The bank tool's output check does its own line normalisation: it turns CRLF into LF, drops trailing spaces on each line and drops blank lines at the end. The judge decides whether a student's output is accepted, and that rule can differ from this one. If the two disagree, a task the tool calls proven could still fail students who print the correct output, or the reverse. The tool should compare expected and actual output exactly as a student's output is judged, while still reporting the first differing line.

Right now outputDifference runs both texts through a local normalisedLines helper. That helper replaces CRLF with LF, splits on newlines, chops trailing whitespace from each line and removes empty lines at the end. It then walks up to the longer of the two lists and reports the first index where the quoted lines differ, with a localized "(nothing)" for a missing line. That is a second copy of a comparison rule that belongs to the judge. Any change to how the judge compares output would quietly leave the bank tool checking something different.

I'm adding an OutputComparison unit on the judge side and calling it here. It has lines() to split and normalise a text, and firstDifference() to return the index of the first mismatch or a negative value when the outputs agree. I could have kept normalisedLines and copied its rule across, but then there would still be two definitions that can drift apart. Having the judge own both the splitting and the "where do they differ" decision means only one rule exists. This file then just formats the message. The message stays as it is: a 1-based line number, quoted lines, and "(nothing)" when the index runs past one of the lists. Once the local helper is unused I remove it, and I update the header comment on outputDifference so it points to OutputComparison instead of describing the old rule.

The judge's accept/reject decision probably needs to use the same unit, which still needs checking. Tests should cover these cases: identical outputs return empty; CRLF against LF; trailing spaces; extra trailing blank lines; one output longer than the other, which must report "(nothing)" on the correct side; and a mid-text difference, which must report the right 1-based line number.